When a periodic metrics export is stuck on a collector that never answers, shutting down the periodic reader waits on that export well past the deadline the caller passes to Shutdown. Shutdown should honour its deadline. An in-flight export that is still running when the deadline arrives should be cancelled through the exporter. If there is no time left for the final flush, that export should be skipped, and Shutdown should report "metrics: last export skipped: shutdown deadline exceeded". Without this, a single dead collector can stall process exit for the whole export timeout.

Today the PeriodicReader runs exports on its interval, and each export gets the configured timeout, which may be long (30s in the case I care about). Shutdown probably joins the worker or waits for the current export to return before doing its final collect-and-export. So a hung exporter holds Shutdown until the export's own timeout runs out, and the caller's shutdown deadline is ignored. The exporter interface already has a Cancel hook. Shutdown should call it when the deadline comes, not just wait for the export's timeout to expire on its own.

My plan is to make Shutdown wait on the in-flight export only until its own deadline. If the export is still running at that point, Shutdown calls exporter->Cancel() exactly once and then waits for the worker to come back. After that it checks whether any time is left. If none is, it skips the final export and returns the error "metrics: last export skipped: shutdown deadline exceeded", rather than starting an export that would hang again. I am not shortening the export timeout instead, because that would also cut legitimate slow exports during normal operation. The edge cases are that the cancel can race with an export that is finishing normally, and that after cancelling the reader must not start another export.

The test needs an exporter that blocks until Cancel. Its Export records how many times it has started and returns an error once cancelled, with a 20s safety limit so a broken implementation fails instead of hanging forever. The test waits until the first export has started, then calls Shutdown with a 200ms deadline. It asserts the exact skipped-export error, exactly one cancel, and exactly one started export, which shows the final flush was never attempted. The test also needs the condition_variable header.